Saving an elevation grid can overwrite files without a proper question. Save As only asks the file dialog about the single .asc name it was given. The report written beside the grid is never mentioned, and a read-only target only fails once writing starts. File > Save writes straight over the existing file. The window should ask once, before anything is written, about every file the save will really produce. The user should be able to replace them, pick another name, or cancel, so no report is clobbered silently.

Today saveGridAndReportAs takes one name from dialogs().saveFileName. It aborts with "Saving aborted" if that name is empty and otherwise goes straight to copyTableIntoGrid and saveGridAndReport. The file dialog no longer asks about replacing, since the dialogs layer now leaves that to the window. Even before, it could only speak for the name typed in. The grid file and the report that actually get written are derived through gridFileNameFor and reportFileNameFor, so they can differ from it. fileSave writes to ascPath with no question at all.

For Save As I'll loop. I show the save dialog, starting from the previous answer. Then I pass both derived paths to the shared askBeforeWriting helper in one question. If the answer is ChooseAnother, the dialog opens again. Cancel, or an empty name, prints the abort status and returns false. Only Write leaves the loop. This keeps all the logic about read-only files and which paths exist in one helper shared with the painter window. The alternative is tacking a check onto each caller.

For File > Save I call the helper with Replacing::Expected. Overwriting the file is the whole point there, so only a read-only file should stop it. ChooseAnother then falls through to saveGridAndReportAs, and Cancel shows the abort status. The question has to come after the grid.rows() == 0 check, so an empty grid never prompts. Tests should use the test Dialogs to pin down a few cases. Save As with an existing report triggers exactly one question that names both paths. ChooseAnother reopens the dialog with the last name. Cancel writes nothing. Save over a read-only ascPath offers another name. Plain Save over a writable file asks nothing.